The `info` listing of components does not line up and can print garbage. The component number is written out as raw GBK bytes while the other text fields are converted first. Text that is not valid UTF-8, or that holds control characters such as tabs, newlines or escapes, goes straight to the terminal. Narrow symbols can be counted as two columns and throw the table off. Very large maximum or minimum readings can run into the next column with no space between them. Every cell should show readable text, stay within its column and be kept apart from its neighbour.

Right now `Pad` walks the UTF-8 bytes and guesses each character's length from its lead byte. Anything below 0x80 counts as one byte, below 0xE0 as two, below 0xF0 as three, and anything else as four. Every three- or four-byte character is counted as two columns. Stray continuation bytes or a cut-off sequence get misread as a lead byte and skip real bytes. Narrow symbols in the three-byte range, like dashes or the euro sign, are counted as wide. The text is also appended unchanged, so control bytes move the cursor. On top of that, `RunInfo` passes `c.GetNumber()` to `Pad` without decoding it, unlike the name and test date. The max, min and average go through `snprintf` with `%-10.1f`, which pads but adds no blank once a value needs ten characters or more.

I'd rather decode properly than keep the byte heuristic. `QString::fromUtf8` already turns bad input into replacement characters, and `toUcs4` gives me whole code points with surrogate pairs joined. For each code point I replace anything below 0x20, and 0x7F, with U+FFFD. Then I add up its width with a small helper that returns two for the East Asian wide and full-width ranges and one for everything else. The padding rule stays as it is now, with at least one blank even when the text is already wider than the field. The numbers go through a small `%.1f` formatter and then through `Pad`, so they get that same blank. The average is last on the line and stays unpadded. Simply widening the printf fields would not help, since a big enough value still fills any fixed width.

`Pad` can only clean what it receives, so `GbkToUtf8` changes too. It now decodes pair by pair. A pair outside GBK's ranges, one that maps only into the private-use block, or a lead byte cut off at the end becomes a replacement character instead of leaking through. The number field now goes through that path as well. The `line` buffer in `RunInfo` is probably left unused after this, so I'll check whether it can go.

Tests should cover these cases:
- A name mixing CJK and ASCII, checking the next column starts where it should.
- A name containing a tab or ESC byte, checking it comes out as U+FFFD and takes one column.
- A GBK-encoded component number, checking it prints decoded.
- An invalid GBK pair and a lone trailing lead byte, checking each becomes U+FFFD.
- A maximum large enough to fill ten characters, checking a space still separates it from the minimum.
- Components with zero points, checking the dashes still line up.